Traffic cars that block one another in a ring never get each other moving. This includes two cars head-on, or several round a block, each the car ahead of the next. A freed street car gets going, but the car behind only counts it as clearing the way if it faces away. That ring can then deadlock or restart holds wrongly. A street car freed to go should clear the way behind it whichever way it faces. The player's car pushing head-on still should not.

Today GetsGoingAway computes how far the car ahead lies from the car behind along its own forward axis. It treats the car ahead as clearing the way only when that value is positive and the car ahead also gets going. The header comments say the same for every car: one pushing head-on does not clear the way. That rule makes sense for the player's car, which can nose into a queue under power without going anywhere. A traffic car that has been freed, though, has a clear way ahead and will drive past the car behind even when its forward axis points back at it. So in a ring of blockers, getting going never passes along.

I'll check GetsGoing first, then return true for a car ahead in AI_STATE_TRAFFIC. The facing test stays only for cars not driven as traffic. The two header comments should say the player's car is the one that counts only when facing away. The tests need a player-car head-on case, where pushing at the car does not restart its standing second. The blocking test should cover rings of two head-on and five round a block. The soak allowance for turns at their time bound probably needs one extra.